The optimise command can only look for the least-wind loop in smooth wind profiles: linear, exponential, log and power. Users want to study a sharp shear layer, with calm air below and steady wind above. The command should let them set the layer's thickness and the height of its centre, and its usage text should say so.

Right now the optimise usage text lists the loop settings that --set accepts: CL_min through midpoint_limits. It then notes the default profile for each preset. The new shear layer is driven by two settings, shear_delta and shear_height, both in metres. They go into the same --set table as z0. A thickness of 0 means no layer. The help has to name both settings, or users will never find them. I am extending that sentence in the usage string rather than adding a separate flag, because the settings travel through --set like every other loop parameter.

The validation is the edge case. It rejects a shear layer with the linear profile, because the linear profile's scale is a gradient and not a wind speed. The help wording should probably not suggest pairing the layer with --profile linear. A test should check that --set shear_delta and --set shear_height parse. It should also check that the linear combination is refused.